Restoring a preset file in the engine accepts chunk lists that the editor's preset reader refuses. Examples are a list naming more entries than any preset holds, or two "Comp" component states covering the same bytes. Both readers should refuse the same damaged files and leave the current state unchanged.

Right now `SkinthunderSynth::restorePresetFile` bounds the entry count only by what fits between the list header and the end of the file. It checks each entry only for lying inside the file. It keeps its own copy of the class id and the maximum file size. The editor's side caps the list at `kMaxPresetChunkEntries` (64). The two readers have drifted because each holds its own rules. I'd rather move the class id, the size limit, the integer readers, the entry layout and the count and overlap rules into one shared place that both include, instead of copying the cap into the engine. Then the next rule cannot split them again. The editor's error comment has to say that overlapping component states count as a bad chunk list.

The tests need two cases. The first grows the file by 63 entries of 20 bytes, which leaves room for 65 entries, and sets the count to 65. The count then fits the file, and the new all-zero entries pass the inside-file check, so only the cap can refuse it. The second renames the second entry to "Comp" and points it at offset 48, where the first state probably starts. The old engine code does not seem to catch this, though the file also loses its "Cont" entry, so I still need to check whether that alone already refuses it. Either way, the existing check that nothing changes after a refused file should cover both cases.